This test file builds with compiler warnings: the lookup screen and the failing-logon form are created from a `Form::Style` that sets only its name and caption and leaves the other fields unstated. The test build should compile cleanly, so that a new warning is noticed rather than lost among old ones. The forms must behave exactly as they do now.

Both fixtures, the lookup-screen setup and `FailureIsNoticedWithoutThePassword`, build `Form::Style` from braces holding only a name and a caption. The trailing members (a texture, a bool and a QString) are left to value-initialisation. That is probably what triggers the missing-field-initializer warning. The same cleanup elsewhere adds braces around `if` bodies that hold EXPECT macros, which points at warnings the test build reports.

I could give `Style` a constructor or default member initialisers instead. But that touches production code just to quiet tests, and other call sites may depend on it being a plain aggregate. Writing every field at these two call sites keeps the change local. The catch is to use the same values the fields get today: false and an empty QString match value-initialisation. For the texture I still need to confirm that `Form::Texture::A` is the enumerator with value zero. Otherwise the forms would quietly change their look. No new test is needed: the existing lookup and logon-failure tests should still pass, and the build should no longer warn here.